Starting a quick search from the search box (the Go! button, Enter, or picking a history or completion entry) calls the search directly. It never goes through the window's command system, so it does not get the handling that command-driven searches get. These user-started searches should go through the window's command when one exists. The search box should still work on its own when no command is wired.

Right now QuickSearch calls run() directly from four places: the Go! button's clicked signal, the combo box's activated handler, runCompletion, and the Return/Enter branch of eventFilter when the popup isn't visible. The window already routes other actions through its command table. There, onSearch sets the text and runs, and a new onQuickSearch just runs on the input's text. The widget itself has no reference to that table. I'd rather not couple QuickSearch to the command machinery or to TForm1. So I'm giving it an optional callback, std::function<void()> request_, which the window sets through setRequestHandler. A private requestSearch() calls the handler if one is set and falls back to run() otherwise.

Every one of those user entry points switches to requestSearch(). run() stays public, because the command handler itself has to call it, and routing it back through the handler would recurse. I'll need <functional> in the header. A test should check that Go!, Enter, activating a combo entry, and picking a completion each call the handler exactly once when it is set, and each run the search when it is not.